The manual tool prints pictures of the editor's pages by drawing them offscreen over a data folder. When that folder holds no skins, the editor still draws, but the result is one flat colour, and the PDF quietly gains empty frames where the pages should be. The run should instead fail for that page, naming it and hinting that the data folder probably lacks a skin. That way a wrong --data root is caught at build time rather than after shipping a manual.

Right now tPagePictures::take checks only that the editor's window has pixels. If it does, it returns opaqueCopy of the buffer's surface. A missing skin gives no error anywhere on that path, because the editor just paints its background with no images over it. So I have to judge the picture itself. The simplest test is whether every pixel matches the first. I do it on the opaque copy, not on the raw surface, because the copy has already been flattened. The copy is RGB24, and its top byte is undefined, so I compare only the low 24 bits of each 32-bit word. I walk it row by row with the stride, since rows can be padded. Each pixel goes through memcpy into a uint32_t so that unaligned or aliasing reads are not a concern, and that needs cstdint. A null data pointer or a zero-sized image counts as blank.

When the picture is blank, I destroy the copy so it does not leak. Then I set problem to a message that names the page and suggests the data folder has no skin, and return nullptr, the same way the existing failure returns. The callers already handle nullptr with problem set, though that is worth a quick check. A test should pin down three things: an all-one-colour surface is refused, a surface with one differing pixel is accepted, and differences only in the top byte are ignored.